The generator and database code put their questions (folder creation, overwrite prompts, keep-or-update, keep-or-overwrite of templates, yes/no script questions, the Oracle schema pick) straight to the platform message-box functions. A host that installs its own question asker never sees them, and a host with no asker still gets boxes. Every such question should instead go through the engine's installed asker, so a host that installs one meets each question and a host without one silently takes the default answer. Load warnings from control files should also reach the run's notices rather than a box.

Today each public wrapper in this file, messageBox, askOverwrite, askKeepOrUpdate, askKeepOrOverwrite, pickOne and pickOrType, builds its Question inline and hands it to ask right away. The keep-or-something variants share a private askKeepOr, and the two pickers share a private pickQuestion in an anonymous namespace. So the only way to get a correctly shaped Question is to have it asked at once by the box service. Code that wants to route the same question elsewhere has nothing to call except these wrappers.

That explains the need. The generator, schema and sync callers have to go through an installed asker, so they need the Question itself, not the answer. I mean to move the construction into free builder functions in a shared questions header: one for a message, overwrite, keep-or-update, keep-or-overwrite, and a picker taking a default item and a typable flag. The wrappers here then shrink to asking whatever the builder returns. Callers could build Question structs by hand instead, but that copies the fiddly parts: the button sets, choosing the default with defaultAmong, and the range check that makes messageBox fall back to the first button when defaultButton is negative or past the end. Those rules should live in one place, so the box path and the asker path cannot drift apart.

Some edge cases must hold. pickOne still returns nullopt for empty items before asking anything, and still passes defaultItem through. pickOrType still prefers typed text and otherwise indexes items by r.item. The schema caller stops using pickOrType and reads the Reply itself, so it should check reply.item against the listed size before indexing, since an asker may hand back anything. Several callers used to pass explicit defaults: No for the overwrite prompt, Keep for keep-or-update. When they stop passing them, the builders' own defaults must give the same answers. Otherwise, running with no asker installed would quietly change behaviour.

Beyond this file, the callers in the Oracle schema question, the copy step's create-folder question, the template-version check, ShowOverwritePrompt, the sync keep-or-update question and the script yes/no question switch to asking through the engine's asker. They drop their include of the ui header where it is no longer used. LoadRunControls should report its load warnings through run.notify as warning notices rather than ui::warn, so that path also stops reaching the box service directly.

A test should install a recording asker that answers YesToAll and run ShowOverwritePrompt. It should check that exactly one question of kind Overwrite was asked and that the run records the overwrite-all answer. It should then install no asker and check that the default applies, leaving the all-answer empty and the overwrite answer false. It should also restore the previous asker, then confirm that the box service itself was never prompted.